If a mailing to a group is interrupted, the advanced send dialog offers no way to pick up where it stopped. Restarting mails everyone again. Users need to resume the interrupted run so that recipients it already reached are skipped. They also need an option to re-mail recipients whose delivery outcome is uncertain.

Today the Advanced tab of frmAdvSend holds only the block-file box and its select button. FillRecord copies block-list and partial-send settings into message_, but there is nothing that tells the sender to continue a previous run. I am adding two checkboxes to the header: one to resume the run, and a dependent one to resend to uncertain recipients. The header also gets getters beside BlockBox() so that tests and callers can reach them the way they reach the other controls. The members start as nullptr, like the others, and BuildAdvanced creates them.

The uncertain option only makes sense while resuming. So it starts disabled, is enabled by the resume box's toggled signal, and FillRecord ANDs it with ResumeRun. That way a stale check never leaks through. The message record probably needs the ResumeRun and ResendUncertain fields, and the send logic must honour them; both still need a look. A test should pin down three things: the uncertain box starts disabled, toggling resume enables it, and ResendUncertain stays false whenever resume is unchecked.